Filling the test database with persons wraps the inserts in raw "BEGIN" and "COMMIT" statements that are run directly, and any failure of that final commit is ignored. The seeding should use the project's normal transaction handling and should report an error when the batch of persons cannot be committed.

At present `addPersons` calls a local `run` helper. That helper makes a `Statement`, executes "BEGIN" or "COMMIT" directly, calls the statement's `commit()`, and ignores both return values. A failed final commit therefore goes unnoticed, and the seeded data may simply be missing. Sending literal transaction SQL also works around whatever transaction handling the driver itself keeps. That probably matters now that tests can run against a server as well as a file database, as `testingOnServer` suggests.

I'll use the existing `Transaction` class, which lives in transaction.h. I create one before the loop and call its `commit()` at the end. If that returns false, I throw a `runtime_error`, the same way a failed individual store already throws. The `run` helper then has no callers and can go. I still need to check what `Transaction` does when it is destroyed without a commit, because a store failure thrown mid-loop will unwind it. Ideally it rolls back. A test should pin down that all the persons are present after seeding.